When Return (or any key) is held down and an alert appears, the key's auto-repeat can choose the alert's default button. This happens on X11, which sometimes delivers a held key's repeat as an unflagged release followed by a press carrying the same timestamp. It also happens when the key went down in another window first. A key that was held before the alert came should never act on the alert. A genuinely new press still should.

Today keyStaysWith records a HeldKey only on a non-repeat press, storing the top layer and an onLayer flag. Release and repeat events are checked against that record, and the record is erased on a plain release. For a key it never saw go down, it returns `!repeat || !top`. The weakness is that it trusts isAutoRepeat(). On X11, when the repeated press is not yet queued as the release is read, both events arrive unflagged. The release clears the record, the press looks brand new, and it is recorded against the alert, so the alert chooses.

I will keep the record after release and store the release's timestamp in it. A plain press whose nonzero timestamp equals the stored release stamp is treated as a repeat of that hold. I am not using a time window, because an exact stamp match is what X11 produces and a later stamp must still count as a fresh press. For keys first seen on a release or repeat, I insert a record marked Elsewhere, with a three-way enum replacing the bool. That way such a key's later stamped press is still recognised, and its repeats stay away from layers. releasedAt resets to 0 on any other event. The map then holds one entry per key ever pressed, which is bounded and fine. Stamp 0 is excluded because synthetic events may carry no stamp.

QTest stamps its keys in milliseconds, so I expect stamps from its clicks to sometimes collide with these checks. Tests should move to a helper that sends keys with distinct, far-off stamps. The new test should cover a flagged repeat, a release and press sharing one stamp, both of those for a key held down in another window, and a later-stamped press that does choose.